Drawing a frame in the software device costs more than it should. Each frame begins with a clear that writes every pixel, and then a full-screen background usually writes every pixel again. Only pictures drawn unmodulated with ordinary alpha blending get a fast copy, and point sprites are sampled one pixel at a time. I want frames drawn faster on processors with 128-bit vectors and no slower elsewhere, with exactly the same pixels as now. Callers should be able to choose the plain per-pixel loops at construction so both paths can be tested and benchmarked against each other.

Right now `Clear` runs `std::fill` over all of `back_` at once. `TryCopyRectangle` has a single fast case. It applies only when there is a texture, the diffuse is white, blending is on and the mode is `AlphaInverseAlpha`. In that case `CopyOpaque` copies runs of opaque texels and the partly transparent texels are then blended through `Put`. Every other rectangle, every triangle pixel and every point pixel goes through `Put`, which checks `blending_` and `blendMode_` for each pixel. `DrawPoint` builds arrays of samples for columns and rows and calls `Bilinear` per pixel unless both fractions are zero. `Present` swaps `back_` and `frame_`.

The clear is the most obvious waste. Most frames put an opaque background across every row straight after the clear, so each row is written twice. The other costs are smaller: blending, modulated pictures and sprite sampling all take the scalar path, and the blend-mode test sits inside the innermost loop.

My plan is to hold the clear back and mark each row as pending. Whatever touches a row fills it first, through a helper that covers a range of rows. `Present` and `BackBuffer()` fill every pending row before they hand the buffer out. Since `BackBuffer()` is const, `back_`, the per-row flags and the pending flag have to be `mutable`. When a picture covers a row from column 0 to `kWidth` inside the texture, I want to avoid filling that row at all. Instead the row loop receives the clear colour as "what lies underneath", writes the row once, and marks it done. Rows that are covered only partly are filled first, as before. I could instead skip the clear only when the next draw is a full-screen opaque picture, but the device can't know that in advance. Tracking each row is local, and it also handles backgrounds that are partly see-through.

For the loops, I'll move `Modulate`, `Bilinear` and the landing of a pixel into a shared pixels header. A small enum for replace, over or add is computed once per draw, replacing `Put`'s per-pixel branch. The row kernels for pictures and sprites go in their own file, with a vector version and a plain version. A flag chosen at construction picks between them, and it is forced off when the build has no vectors. Because both versions use the same arithmetic, they should produce identical pixels.

There are edge cases to handle. Columns whose texel falls left or right of the picture repeat the first or last texel, so the vector row only covers the range from `start` to `end`, both clamped into the range from `left` to `right`. An untextured rectangle fills its cleared rows and then lands the diffuse colour on them. A triangle fills the rows of its bounding box. A point now returns early when it is blended with zero alpha, or added with no colour, because in those cases it changes nothing. That return comes before any fill, and the pending rows still get filled later. The sprite column table has to hold `kLargestPoint + 2` columns, which I'll check with a static_assert. The pending flag should only reset after a fill over the full height. I still need to check whether anything else in the file calls `Put`. The header also needs the constructor argument, and the benchmark should run on the plain loops as well.

A test should run both loop choices. It clears, draws a 800-wide picture over two full rows, and draws another picture starting at x 10 that runs off the right edge. It then checks several things: an untouched row shows the clear colour; a keyed-out texel in a full-width row shows the clear colour underneath; a half-alpha texel blends over the clear colour; a fully transparent texel at the end of a row shows the clear colour; and in the partly covered row, the pixels left of the picture and under its keyed texel show the clear colour.